File associations live in global state today: an extension table, a class table and an "allocated" flag that every caller reads and that tests must clear by hand in TearDown. One test that forgets to clear them leaks state into the next, and nothing can hold two sets of associations or pass a specific set to code that describes files. I want the association tables to be an ordinary value that a loader returns and callers pass in, so tests and the fuzzer each build their own tables. The Windows program keeps one set built at start-up.

Right now the header declares ExtensionTable, ClassTable and ClassTableAllocated as extern globals. LoadAssociations(source) fills them, and ResetAssociations, AddExtension, InternClass and DescribeExtension all work on those globals. While ClassTableAllocated is false, every lookup fails. The test fixture has to clear all three in TearDown, and the fuzzer checks invariants against the globals. That shared mutable state is the whole problem. A reset helper would not fix it, because it leaves coupling in every caller.

I'll group the three into a struct, Associations, with ClassTableAllocated defaulting to false, so a freshly built value still fails lookups just as the unloaded globals did. LoadAssociations(source) will return one of these. ResetAssociations, AddExtension and InternClass will take it by reference, and DescribeExtension will take it by const reference, since it only reads. The Windows-only no-argument LoadAssociations moves out of this header into a Windows header. It keeps a file-local instance built once at start-up and hands out a const reference through an accessor. So the shared copy exists only in the Windows program, and it is read-only after loading.

Callers need updating. The file-details describer should take the tables as a parameter. The menu code should go through the Windows accessor. The fuzzer should check a local const Associations. Tests drop their TearDown and keep a member table. One test should pin down the flag: put an entry into a default-constructed table and confirm the lookup still fails. Then confirm that ResetAssociations empties the extension table and that the lookup still fails.